When a stored recipe is opened, each line shows the unit weight, edible portion and net grams that were saved with it, even when the food has since changed. Opening a recipe should weigh each line against the food as it is today, keeping the stored quantity and unit. It should also report whether any line's net grams changed, so the recipe can be saved again. A line whose food is no longer in the pick-list should keep what was stored.

Today loadRecipe copies every stored column into the row through storedLine. That includes PesoUnit, PorComes and PesoNeto, and the name comes from a nameOf linear search over foods, empty when no food matches. Nothing compares the line with the food as it is now, so stale weights pass straight through. Menus and the recall section are getting the same treatment through reweighStoredLine from stored_line_weight.h. I'll reuse it here rather than write recipe-specific arithmetic. I'll also look the food up once per line with pickedFood, use it for both the name and the reweighing, and drop nameOf. storedLine then takes a PickFood pointer, null when the pick-list lacks the food.

I read the net-weight decimals once per load with netWeightDecimals(lines). The new reweighed flag on StoredRecipe is set only when reweighStoredLine reports a change in net grams, and lines of missing foods are left untouched. The header comment needs to say all of this. Tests should cover three cases: a line whose food's weight has changed sets reweighed and shows the new grams, an unchanged food leaves the flag false, and a missing key keeps its stored values with an empty name.